The test sources do not follow one consistent layout. Some lines run well past the project's line-length limit, long initializer lists are packed onto a few crowded lines, and include blocks are ordered differently from file to file. The number-text tests, the ini-file tests, the check-mode tests, the scene-text tests and the line-check tests all have this problem. Each should read as if the project's automatic formatter had produced it, so a format check passes and later edits do not pull in unrelated whitespace churn. No test may change in meaning: same values, same expectations, same messages.

The number-text test compares the fast conversions against printf("%g") and strtof. Its logic is fine, but its layout does not match what the formatter produces. The value table in FormatGMatchesPrintfOnChosenValues is packed onto three long lines, and so is the text table in ParseFloatMatchesStrtof. The range-for over {1.0 / 3, 0.1, 1e300} and the snprintf call that builds random decimal strings both run past the limit. The other lines that get rewrapped suggest the limit is probably 100 columns. The include block also puts <gtest/gtest.h> after the standard headers with a blank line between them, and the formatter's include ordering wants it elsewhere.

The cause is that these files were not laid out to match the formatter's output. I am not changing behaviour here. The narrowest fix is to run the formatter over the test sources and accept its output, rather than rewrapping lines by hand. Hand edits would drift again and would not match what the check enforces. With the same configuration applied to every file, the ini-file, check-mode, scene-text and line-check tests come out in the same style. Their long EXPECT_EQ/EXPECT_NE calls break after the first argument, and the ini-file tests' includes regroup so that a project header at the top moves into the quoted block. In this file the formatter puts gtest first, probably because of the configured include categories. I will take that as it comes and not fight it.

The edge cases are about meaning, not layout. The aligned tables must keep every element in the same order. For example, 1.0f / 3 and 77 / 255.0f stay single expressions, and the trailing "" and "12,5" entries survive the regrouping of the string table. The trailing comment "doubles go the slow way" must stay with the EXPECT_EQ it describes once that statement moves onto its own line under the for. In the snprintf call, the argument order must stay prefix, integer part, width s, then fractional part, so that the %0*ld still gets its width before its value. Some string literals in other files are still longer than the limit after formatting. That is acceptable, because the formatter keeps long literals whole rather than splitting them.

Nothing else in the build needs to change. Only layout and include order move, and reordering includes could matter only if a header depended on something included before it. I should still look at whether TqInput.h or TqPov.h relies on that, but since gtest and the standard headers are self-contained, it probably does not.

No new test is needed, because the existing ones are the specification. What I should confirm is that the whole suite still passes with identical expectations: the printf agreement on chosen and random floats, the strtof agreement on fixed and generated texts, and the other suites untouched in meaning. Running the formatter again in check mode over these files should then report nothing to change, which shows the layout is stable.